At the designed 1350-px window on the demo school, many everyday texts outside the grids come out clipped. The teacher caption on the day page cuts off full names and teacher lists. The weekday shown beside the creation date can squeeze its caption. The weekday strip's names do not all fit their buttons. Notes cards can get too narrow to read. A long message in the notice overlay runs past its frame, and overlay buttons sit their words against the edges. Every label, button, group title, column heading and visible list choice on each page and overlay should be drawn whole, and the readability test should hold that in place.

The readability test already measures the texts a user reads all day: the day grid's subjects, rooms, locked captions and class names, the delivered-hours cells, the notes cards and the load page's names. For the notes board it only checks two things. Each card is as wide as the board's viewport, and a date and a name fit side by side in the heading. Nothing checks the page furniture around those grids. That furniture is where the clipping now is.

The causes sit in how the pages are laid out. On the day page, the creation-date box is pinned at 352 px and its caption is forced into a 10-pt font so that it, the picker and the weekday share that width. The teacher box is pinned at 240 px. The tool group is 450 px wide so that "Замены" fits beside the tenth picture, and that crowds the row. The weekday strip uses fixed 80-px buttons. The notice's Button1 is 100 px wide. I am loosening these in the layout code. The date box gets a minimum width and sLabel2 is floored at the widest weekday name. The teacher box expands into the rest of the bar. "Замены" moves under the tenth picture, so the group is 410 px. The weekday buttons get a uniform width with a 12-pt caption font, and Button1 becomes 130 px and is centred. The notes cards get a 300-px floor. The other test files that compare those exact geometries have to follow.

In this test I do not want a hand-written check per widget, because it would go stale as soon as a page gains a label. Instead I walk every visible text under a root widget with one helper, textsinview::cutTexts. It flags anything clipped by its panel or touching a neighbour, and the test prints that list on failure. I run it once per page as data rows: день, сетка, нагрузка, настройки, отчёт, замены. For the report and the substitutions tally I use Tab_3 and the ZamenyPage as the roots.

Each row has to put its page into a worst realistic state before measuring. On the day page I open the tool panel and set a Monday as the creation date. I then click the visible lesson with the longest teacher list. To keep that honest I assert the caption equals that cell's teachers and is over 20 characters, and I release the editor afterwards. On the template page I also pin that all seven weekday names share one caption font at 12 pt. The report and the tally only have content after counting, so I set a two-week period around today, press count, and wait up to 30 s. For the tally I also require rows and a visible progress bar with text.

The notes test gains three checks. Cards must be at least 300 px wide, with the group and bar widths printed on failure. The first card must lie whole in the viewport and the second card's cross must show under it. The window is then resized to 1900 and 1200 px, and cards must track the viewport's width and stay at or above 300 px.

The overlays get their own test. A twelve-line notice must keep the notice panel inside the form and leave nothing cut. A short notice must fall back to the designed 260×148. The question dialog is probably modal, so I queue a zero-delay timer that inspects Rct_soobDlg, takes a picture and clicks ButtonSoob2 before Dial returns. I then assert on what the timer saw. Pictures go to the printed folder, so a person can look over what the assertions cannot judge.